When the chart batch runner uses a single thread, each batch of lines is still split into small chunks. Every chunk gets its own answer buffer and its own error count, and is probably written to the output in its own call. With no other threads to share the work, that split does nothing useful and only adds write calls and per-chunk bookkeeping on the hot path. In single-threaded mode, each batch should be answered and written out as one piece. Output and error totals must stay the same, and multi-threaded behaviour must not change.

Right now `RunChartBatch` uses a fixed `kChunkLines` of 16 for every batch. With one thread, `batchLines` is 128, so a full batch becomes up to eight chunks. Each chunk has its own `AnswerText` and `errors` slot, and it is claimed through `nextChunk.fetch_add`. Chunking only exists so that several threads can pull work from a shared counter. When the thread is alone, it just walks the chunks in order, and the writer probably emits each chunk's text separately.

My plan is to make the chunk size a runtime value. With one thread, the chunk size equals `batchLines`. Otherwise it stays at 16, renamed `kLeastChunkLines`. `kBatchChunks` is still derived from that smallest size, so the fixed arrays stay large enough for the multi-threaded case, and in the single-thread case they need just one slot. `Batch::chunks()` reads the chunk size, so I store it in each `Batch` and set it on all three batches right after they are built. I could have changed only the answering loop, but then `chunks()` would still count 16-line chunks. The writer and error summing rely on `chunks()`, so they would drift apart from the loop.

There is one thing to watch. `Batch::chunkLines` defaults to zero, and `chunks()` divides by it, so it has to be set before any batch is used. I also need to check that the writing and error-totalling code loops over `chunks()` and does not use a fixed constant, and that the read loop never puts more than `batchLines` lines into a batch. A test should run the same input with one thread and with several. The output bytes and the summary error counts must match. The input should include a last batch that is partial and an input that is empty.